When the simulator link fails during a tick, the readings that could not be read are treated as real data. The program then acts as if the aircraft were at latitude 0, longitude 0. It can switch to a wrong weather station, change or re-send the weather, and disturb the altitude tracking.

A tick without a valid position and altitude should leave the station, the weather and the altitude state as they were. The METAR and winds-aloft refresh timers should keep running, so that a refresh that falls due still runs once positions return.

A simulator that has stopped answering should also not be reopened until it answers again. Each reopen attempt freezes the program.

Today `runTick` calls `readSimulatorValues`, `showNewFailure` and `afterReadings` in that order, without any check between them. `readSimulatorValues` first sets `aircraftLatitude_` and `aircraftLongitude_` to zero. It overwrites them only when the read of that value succeeds; a failed read only puts "Processing: …" into the label. After a failed exchange, `afterReadings` therefore runs on a position of zero and zero. It also runs on whatever altitude can be parsed from the label. Separately, `findSimulatorAgain` checks only whether the server is present before calling `Link_Close` and reopening. If the server is present but not answering, the reopen is likely to hold the program again.

I will make `readSimulatorValues` return a bool and mark it nodiscard in the header. It counts the successful reads of the Latitude, Longitude and Altitude32 readings and returns true only when all three succeeded. I count these three kinds rather than relying on `exchangeFailure()`, because only they feed the station choice and the altitude logic. If any one of them fails, the tick has no usable position.

On a false result the tick skips `afterReadings` and calls `countWhileDown` instead. That function only advances `metarTicks` and `fdTicks`, and holds them at the int16 maximum so they cannot overflow. This keeps the refresh timing in step without acting on bad data. `showNewFailure` still runs in both branches. `afterReadings` and `reapplyWeather` also change: the reapply takes the altitude itself and replaces the altitude cases in that tick. In `findSimulatorAgain` I add a `serverHung` check after the presence check. It only shows the link state and returns, leaving the link open.

Tests should pin down several cases:
- A failed latitude read, on its own, leaves the chosen station and the weather untouched while both tick counters advance.
- The counters stop at the int16 maximum.
- A hung server gets no `Link_Close` call and no reopen.